The debug switch parser is tested only with fixed, hand-written strings. I want it exercised against arbitrary and mutated byte input, so we can show that no input, however malformed, yields a monitor IP value longer than the allowed maximum.

ParseDebugSwitches reads semicolon-separated key=value pairs such as file, network, monitor_ip and level. The current tests cover specific cases, for example numbers being read like atoi and values being cut to 255, and noise wrapped around "file=1;". None of them feed the parser broad random input. The monitorIp field is a string taken straight from user-controlled text, so its length bound is the property most worth pinning down. The title codec tests are moving to a shared mutation driver in support/FuzzDriver.h, called as test::RunMutations(seeds, iterations, seed, callback). I will use that same driver here rather than writing another ad hoc mt19937 loop.

For seeds I pick realistic switch strings: one with file, network, monitor_ip and level set, and one with a different IP and file=0. Mutating from these reaches the monitor_ip parsing path far more often than uniform noise would. The test runs 100000 mutations with driver seed 1 and asserts that switches.monitorIp.size() stays within kLogSwitchValueMaxChars. It uses ASSERT rather than EXPECT, but a failing ASSERT inside the callback only returns from that call of the callback. If the parser cannot currently handle some input, this test should expose it, and any such case then needs a look in the parser itself.